Encrypting today succeeds even when the result is useless. Any file, including random binary junk, is accepted as a key, and the tool writes cipher text that hides nothing. Some inputs also fail to round-trip: an accented character can come back as a different character, such as a line feed, and control characters are not handled reliably. Encrypt should refuse in these cases. It should print a single-line error that names the offending key file, or the character with its code point, code and position, and it should write nothing to stdout or to the output file. Decrypting must keep working with every key.

Right now the CLI tests assert that binary junk used as a key still produces a key. Encrypting "hello" with it exits 0, and decrypting gives "hello" back. That pins down the behaviour I want gone. Encrypt should reject a key that does not conceal anything, and it should reject any character whose enciphered form would not decrypt to itself. The key 11116F yields key numbers 2, 2 and 21. With that key, the second "é" in "été" would land on 254, which reads back as a line feed. A control character like U+0001 has no place in the cipher text either.

I'm doing all of this on the encrypt side only. Decrypt still accepts the junk key and must exit 0 on input like "ðhello". That way nobody loses the ability to open text they already hold, and the new rules only stop new, broken cipher text from being produced. The checks have to finish before anything is written. Otherwise a half-written output file or a partial stdout would survive the refusal, so the whole input gets validated first and output happens afterwards.

The rewritten test goes through expectOneLineError. It checks three things. The junk key's path appears with "does not look like a key". The accent case names "'é' (U+00E9) of code 233 at position 3" and suggests "use another key". The control case names "U+0001 of code 1 at position 2". In none of these cases does anything reach stdout, and when -o is given, no file exists afterwards, which I check with access. Positions count characters, not bytes, which is why the é sits at position 3. The error text probably still needs to be built in the encrypt path so these exact phrasings come out.